The program now runs on Linux, but several user-facing texts still name Windows. The version lookup falls back to "Unable To Get Windows Version" for any unrecognised platform, including Linux, and several main-window captions mention Windows or Administrator rights. Users should see wording that makes sense on the system they actually run.

In winVersionName, any platform id outside the known Windows branches hits the default case and returns "Unable To Get Windows Version". On Linux that phrase is wrong: nothing failed, the system just isn't Windows. The error log header on Linux embeds this string, so every log says so. I'll make the fallback a neutral "Unknown system version", covering both an unknown platform id like 4 and kPlatformIdLinux. The number returned stays 0. I won't add a separate Linux name, because the header already prints "Linux" after this text.

The version-table test cases for both records and the error-log header test must expect the new string. In the main form I'll reword the captions that still mention Windows or Administrator rights, and the related comments. A form-wide test should check that no control caption contains "Windows", and also pin the exact new texts.